Tests across the designer suite read and write the main window's dirty flag directly as a public data field on TMainForm. This ties every test to how the form stores that state internally, so the form cannot guard or react to changes of the flag, for example by updating the title star or other state in one place. We want the "project modified" state to be reachable only through proper accessors on the form. All tests should still check the same things: a save clears the mark, an edit sets it, and a failed save or open keeps it.

Right now the tests treat `Modified` on TMainForm as a plain public member. They read it, as in `EXPECT_FALSE(form->Modified)` after clicking SaveProjectBtn in the Road test. Other tests assign it, as in `form.Modified = true` before a failing save, or `form.Modified = false` before closing the window in the life-cycle test. Because of this, the form has no control over how its dirty state changes. An assignment from outside skips any logic the form might want to run when the mark flips.

I am moving the flag behind a reader and a writer on the form: `IsModified()` for queries and `SetModified(bool)` for writes. Keeping a public field and only adding a getter would leave the direct writes in place, so the form's change would not really be closed off. Leaving the tests on the raw field would block making it private. So every use in the tests has to go through the accessors, including reads inside `EXPECT_EQ(form.IsModified(), !c.replaced)`. Probably the form's own code should route its writes through the setter as well, but I still need to look at that in the form itself.

In this file the uses are all reads. They come after saving, after reopening and building, after the package round trip, after a Save As, and inside the damaged-project loop, where the open project has to stay clean. Each becomes `IsModified()` with the same expectation, so the meaning of these tests does not change. Elsewhere the test writes become `SetModified(true)` or `SetModified(false)`. That matters in the Tools test, which clears the mark and then expects a part-way failing package import to leave it clear. It also matters in the life-cycle test, which clears the mark so `close()` does not prompt.

The tests keep pinning down the same behaviour. A successful save or Save As leaves the form unmodified and the title without a star once MainTimerTimer runs. A failed save or open keeps the mark set. An outside edit picked up on activation sets it. If the setter gains side effects later, these checks will show whether tests that preset the mark still see the dialogs and titles they expect.